The screenshot tool for the mailing window currently produces only two documentation pictures: the window with merge fields in its texts, and the preview of the first contact. The documentation also needs a picture of the test send ("Invia prova a me"). That picture should show the window together with the real confirmation box the program displays once the message has gone out. It should also have Qt's own strings translated, as in the program, so the documentation matches what users actually see. The tool should take a third output path. It should fail if that picture, or the actual send, doesn't happen.

Today main takes exactly two arguments. It fills the mailing window with texts using {{Ragione_Sociale}} and {{Citta}} and picks every contact. After 500 ms it grabs the window, opens the preview, and after another 500 ms grabs the preview and quits with 0 only if both saves succeeded. All dialogs go through TBoxesSilenziose answering Yes, so nothing visible ever pops up. That is exactly why a picture of the test send's confirmation can't be produced: the info box is swallowed.

For the third picture I need a real SMTP endpoint and a real, visible box. For the endpoint I'll use an aiosmtpd sink on 127.0.0.1 writing into a temporary directory. If it doesn't start, I'll print a hint naming the Debian package and return 1. Pointing DDHost at 127.0.0.1 and calling SetPortaInvio with the sink's port, then clicking ButtonProva, drives the same path a user takes.

For the box, I'll subclass TBoxesSilenziose rather than swap in TQtMessageBoxes wholesale. Swapping would make the earlier questions (empty field, empty subject) block. The subclass stays silent except for the one ShowInfo armed by FotografaProssima. When armed, it clears the flag with std::exchange so later infos stay silent, and schedules a timer before calling the real TQtMessageBoxes().ShowInfo. That call is modal, so the timer fires inside its event loop. The callback finds the box via activeModalWidget. It grabs the screen region covering the window's and box's frame geometries, not widget::grab, since I want both frames composed as on screen. It then clicks Ok. If no QMessageBox is active, it just returns and Salvata stays false, which fails the run.

I'm unsure whether the modal box would block forever in that case. A global 120-second timer that sets risultato to 1 and quits guards against any hang, including a stuck send. CaricaTraduzioniQt must be loaded right after QApplication so the box reads "Chiudi" and not "Close", as the program does.

Sequencing also changes. After the preview is saved I'll close it, set risultato from the first two saves, and call provaAMe instead of quitting. The end of the run hangs off TFInvioMail::InvioConcluso. There I check that the box was saved and that TSinkAiosmtpd::Messages reports exactly one message. On failure I force risultato to 1 and never raise it, so an earlier failure isn't masked. Then I quit. This assumes InvioConcluso also fires for the test send; that needs a look in the window code. Including QMessageBox, QPushButton, QScreen and utility is needed for the new pieces. The header comment and usage line will describe three files.

As a check, running the tool should yield three non-empty PNGs and exit 0. The sink directory should hold exactly one message. A missing aiosmtpd, or a box that never shows, should both end with status 1 rather than hanging.